The shared table state that every duel screen reaches into is one flat object with dozens of unrelated members: pile arrays and counts, the pile viewer's mode and hooks, the player's name, the seat number. Its header also sits with the card code although it is program-wide. Code that moves cards between hand, deck, graveyard and extra deck cannot tell at a glance which state it touches. I want that state grouped by concern and the header placed with the program-level code, with no change to how any pile move, chat line or viewer refresh behaves.

In this file the pile operations (Place, MoveDeck, MoveTrash, EmptyHand, MoveHandToDeck, MoveHandToTrash), the Say helper and TopCard all reach straight into Tablewright: DeckCards, ExtraDeckCards, TrashCards, HandCards, DeckRemaining and DeckFaceUp sit beside UserName and beside the viewer hooks PileViewerVisible and RefreshPileViewer, as well as PileViewMode. The FormA click handlers for discarding the top card, shuffling and flipping the deck do the same through tw_. Nothing here is wrong in behaviour. The trouble is that the object mixes pile state, user preferences and network seat data, so a reader can't tell which part a function depends on.

I am splitting Tablewright into named parts rather than handing each function the narrower data it needs as arguments. The signatures here take a Tablewright& and also call tw.FormA(), AddChat and the viewer helpers, so narrowing the arguments would spread across far more code. Grouping the members keeps every call site's shape and only lengthens the access path. Pile data and the viewer hooks go under piles, UserName under prefs, and PlayerNumber under net, as the other files use it. FormA(), view and app stay on Tablewright itself, so those calls do not change. The include moves from cards/tablewright.hpp to program/tablewright.hpp to match the header's new place.

The hooks are the part I watch. PileViewerVisible, RefreshPileViewer and ClosePileViewer are callables that UsePileViewerWindow assigns. Their lambdas capture the whole Tablewright and use tw.view, which stays at the top level. Moving the hooks into piles changes only where they are stored. HandToTrash checks the viewer mode and refreshes, then calls RefreshPileViewerIfVisible as well. That can refresh twice, and it did so before. I keep the logic exactly as it is, because this change is about layout, not behaviour.

The edits in this file are mechanical. Every DeckCards, TrashCards, HandCards and ExtraDeckCards access gains the piles prefix, as do DeckRemaining, including the decrement in DiscardTop_Click and the zeroing in MoveDeck, and DeckFaceUp, including its toggle in FlipDeck_Click. Every UserName becomes prefs.UserName, including the two in Shuffle_Click's message. The loop bounds stay as they are: from 1 for the deck and trash, from 0 for the hand, and min(DeckRemaining, ubound) for the flip. So do the FreePileEntry arguments and the kDrawn markers, so the indexing cannot drift. The pile viewer window, the viewer's put-into-hand and put-into-play paths, and ViewXCards2 need the same rewrite. Those include DeckLoaded, DrawnCount, PlayedOffline and net.PlayerNumber. Any other users of the old header path or the flat names still need a look before the build compiles cleanly.

The compiler does most of the checking. Any member I miss stops compiling once the flat fields are gone, so no access can quietly resolve to a wrong or default value. The risk that remains is a member landing in the wrong group and being read under two names. That cannot happen if the old flat members are removed and not kept as aliases.

Tests should show that behaviour is unchanged. Discarding the top card leaves the deck count one lower, the discarded entry not flipped, upright and not removed, and the top slot marked drawn. Flipping reverses only the live cards and toggles DeckFaceUp with the same chat text. Shuffling names the next card only when the deck is face up. Sending the hand to the deck or trash empties both the hand array and the form's hand. Chat lines still begin with the user's name.